Each request for a month's indicator results sums every daily movement row in that month for every branch, so response time grows with the data. Months should be answered from a kept-up monthly total per branch instead. A server starting on an older database, or on one where totals have drifted, should fix this itself, or fall back to daily sums and tell the operator why. Loads must keep the totals current. Operators also need a command to rebuild the totals on demand, `kpd-appserver --rebuild-summary --db …`, and a way to turn the totals off.

Today `serve` builds a read-only connection pool and hands it to `RdmIndicResult`. `IndicResultQuery::run` then groups `movimento_diario` by `cdfilial` over `dtmovimento >= first day` and `< next month` on every call. The covering index keeps that to a range seek, but it still reads every branch-day of the month. The schema side is getting a `movimento_mensal` table kept up by per-backend trigger scripts, and `Schema::createIndexes` rebuilds it. The query will take a `Source` and read the month's summary rows by `mes`, filtered on `qtdias > 0`. What's left here is choosing that source at startup, keeping imports from bypassing the summary, and giving operators a rebuild command.

I choose the source once, in `chooseSource`, before the pool exists, and pass it into `RdmIndicResult`. I don't decide per request. The state of the summary only changes through writes, and a per-request check would cost roughly what the summary saves. `MonthlySummary::check` reports four states. InStep means use it. Unavailable means fall straight back to daily rows with a message and make no attempt. Missing or out of step (a database that predates it, or rows written with its triggers off) means try `MonthlySummary::install` and time it. If the install throws `DatabaseError`, I warn, name the exact `--rebuild-summary --db` command someone with write rights should run, and serve daily rows. The answer stays correct, just slower. The server must not refuse to start over an optimisation.

The serving settings are read-only, so `chooseSource` copies them and clears `readOnly` for its own short-lived `Database`. I call it before `statementTimeoutMs` is set to 30000. That limit exists for stuck request statements, and a full rebuild on a large database could legitimately run longer. `--no-summary` short-circuits everything to daily rows and logs that it did. It serves as an escape hatch and makes the old path easy to compare against.

For imports, `ensureSummaryForWriting` installs the summary only when it is Missing, before `CsvImporter` runs. The triggers then carry the loaded rows into it. Without that, the first load into an old database would only reach the summary on a later rebuild. I leave the out-of-step case alone there. The server's startup check catches it, and rebuilding before every import would be wasteful.

`rebuildSummary` opens a writable connection, runs `Schema::verify`, installs, and prints how many branch-months it produced and how long it took. In `main` it comes after the import branch and before `serve`, with signals unblocked just like the import path, so Ctrl-C can interrupt a long rebuild. `initSchema` is not called from this path, which is probably right since it is a maintenance command on an existing database.

Tests should pin several things. Both sources must give identical results for the same month, including branches with no movement that month, which the `qtdias > 0` filter has to drop. A database with the summary dropped must get it rebuilt at startup, with the "refeito" line in the log. A server that cannot write must fall back and print the warning naming the rebuild command. An import into a database without the summary must leave it in step. These assertions read stderr, so `ServerProcess::stop` should collect the log even when the process does not finish, and print it on failure so a bad stop is diagnosable.